The main window class still owns every text-style control directly: the bold, italic, underline and strike buttons, the alignment buttons and their group, the font-name and size menus, the face grid and related buttons. Other toolbar areas (text tools, presets, character table, code output) already live in their own components behind the form. The style controls should be grouped the same way, so the window class gets smaller and style behaviour can be reasoned about in one place. Nothing visible should change: labels, shortcuts, keyboard navigation, focus handling and the recorded command names must behave exactly as they do today.

Right now this accessibility test reaches the style widgets as plain members of `TForm1`: it checks the accessible name of `BoutFontGras`, skips buttons whose `group()` is `AlignGroup` when collecting toolbar buttons that tab focus must reach, gives `BoutAlignGauche` focus and presses Right to check that `BoutAlignCentre` becomes checked, presses Space on `BoutFontGras`, and clicks `BoutFontItalique` to confirm focus stays in `Memo1`. Once the style controls move out of the form into their own component, every one of those member accesses stops compiling, so the test has to follow the widgets to their new owner.

I'm going with the pattern the code already uses for the other extracted areas: the form exposes an accessor (`textTools()`, `presets()`, `characterTable()`, `codeOutput()`), and tests call through it. So here the test goes through `form->styleCommands()` and includes the matching header. I considered leaving forwarding pointers on `TForm1` so tests would not need touching, but that keeps the widget list on the window class, which is exactly what this work is meant to shrink, and it would make the style component the one odd case among its siblings. The other suites that touch these buttons (layout, settings round-trip, presets) need the same rewrite, and the weight table in the layout test changes its member-pointer type from `TForm1` to the new component.

The things that must not move are what this test really pins down. `LastCommand` is still read on the form and must still read `BoutAlignCentreClick`, `BoutFontGrasClick` and `BoutFontItaliqueClick`, so the component has to report its commands back through the form under the old names. Object names matter too: the layout test finds buttons by name (`button(form, "BoutFontGras")`), so the widgets must keep those names and probably must still be descendants of the form's toolbars, since the tab-order check walks `Panel2`, `Panel5` and `Panel1` with `findChildren`. The alignment group has to remain an exclusive group whose members are skipped in that walk, while the first member is still reachable by Tab and arrow keys move the checked state inside it.

The test itself keeps its current assertions; I'm only changing how it gets at the widgets. If it still passes (accessible name "Gras" with no description, every non-grouped toolbar button reachable, Right arrow checks centre alignment, Space toggles bold on, a mouse click on italic leaves `Memo1` focused) then the move has preserved the keyboard and focus behaviour users depend on.